The app delegate reaches itself through a process-wide static pointer. It sets that pointer when launching finishes and clears it in its destructor. Its views are built from the shared managers struct, so anything that needs the managers goes through globals. That makes the delegate hard to test alongside other instances, and it ties the views to whatever the delegate chose to expose. I want the delegate to get the views' context from whoever owns the app, with no static self-pointer. I also want the test for the delegate and its windows updated to build it that way.

Today AppDelegate keeps a static shared_ that it assigns in applicationDidFinishLaunching and resets in its destructor. It also builds its ViewEngine member from SharedManagers. The delegate-and-windows test checks that AppDelegate::shared() returns the delegate after launch and is null after reset. That only works because there is one delegate per process. The new design passes a ViewContext that the app fills through setParts with the managers, login item and preferences. The delegate takes it as a constructor argument and hands it to the views. The static accessor and hasFinishedLaunching go away. I also rename the tray popup to DropDownWindow. GlobalHotKeys, DBusNotifier and QtAudioPlayer move from platform to services, and SharedManagers moves into integrations.

In this test I construct a ViewContext with a null parent. I give it only the parts the delegate-and-windows test needs, the timer manager and the webhook manager, from the PanelWorld. Then I pass it to AppDelegate next to a.shared. The includes follow the renames: DropDownWindow instead of TrayPopup, services/GlobalHotKeys, and ui/ViewContext. The two assertions on AppDelegate::shared() lose that part. The test still checks that a second applicationDidFinishLaunching keeps the same panel, and that a.shared.panel is cleared after the delegate is destroyed. The drop-down variable changes type to DropDownWindow*.

The context must outlive the delegate, because the delegate holds it by reference. Declaring views before d in the test gives that ordering. The other checks stay as they are: queued URLs waiting for launch, the software scene graph, tray visibility, and the drop-down opening at the cursor. They now pin down that the behaviour survives the rename and the new constructor. The QML views fixture probably needs its own installed context, and the app constructor must call setParts.